The command line and the desktop window each keep their own idea of which input formats exist. They each have their own names, their own file-name endings, their own dialog filters and their own choice of reader. These copies can drift apart. For example, a new format or a changed extension could be handled in one place and missed in the other. I want one shared description of the input formats that both sides use. Each format's --from name and its file-name recognition should stay as they are today.

Right now the CLI header declares its own InputKind enum (CrossSection, CommaDelimited, WinRiver) and inputKindForName. That function matches .kvd, .csv, t.000 and ASC.TXT case-insensitively and falls back to the cross-section file. sectionSourceFrom hard-codes the --from names kvd, csv and winriver, and its error text lists them inline. readSection switches over the enum to pick loadCrossSection or one of the two importers. Meanwhile the form passes literal filter strings and function pointers to importPoints. The same knowledge sits in several places. I'll move it into io's format table and have the CLI consume it. SectionSource::kind becomes InputFormat, the name lookup uses inputFormatForPath, and --from resolves through inputFormatNamed. The UsageError lists names built from the table, so the message reads "kvd, csv or winriver" as long as the table keeps that order.

Callers that compare kind against InputKind::CrossSection, such as the report command, switch to InputFormat::CrossSection. The header comment on sectionSourceFrom should now point at the table rather than spell out the endings. A test should check a few things. Uppercase and lowercase endings still map as before. An unknown ending still falls back to the cross-section file. --from overrides the name. A bad --from value gives the same message text as today.